The benchmark, tests and tools that drive the main window rely on process-wide static hooks: a global error-box hook in TApplicationErrors, a global file-dialog hook, and per-window lambda members (DispatchHook, LoadHook) that callers overwrite. Because only one hook exists at a time, it is hard to see who is intercepting what, and each timed phase in the bench has to clobber the previous phase's hook. The main window should instead receive the services it uses for error reporting when it is built, and should report dispatches and read starts as ordinary Qt signals, so callers can subscribe and unsubscribe cleanly.

Today this bench program sets TApplicationErrors::BoxHook to a lambda that prints the box text to stderr, builds TfmMain with no arguments, and assigns lambdas to window.DispatchHook twice: once to count dispatch gaps and trace, and later to time the every-pixel run and click cancel. The second assignment silently replaces the first, which works, but only because a member std::function can hold just one callback. The window's error path goes through a static that any program or test can overwrite.

The window is moving to take its services by reference in its constructor and to emit Dispatching and ReadStarting signals. So here I construct a printing error-box object with the prefix "error box", which keeps the stderr message the same, and pass it into TfmMain. The other benches do the same with their own prefixes, and the window test passes a recording services object instead of installing static hooks.

For dispatches I connect to TfmMain::Dispatching. A signal allows many receivers, so replacing the handler is no longer automatic. I keep the first connection and disconnect it before the every-pixel phase, otherwise the gap counter and BENCH_TRACE output would also fire during that phase and skew the earlier figures. The second connection can stay live until the program ends, as the old hook did. Both lambdas capture locals by reference, so the window must not outlive them. It is declared earlier in main, so it is destroyed later, but no dispatch should fire after main's phases finish. The default automatic connection, which acts directly on the GUI thread, matters because the handler clicks cancel synchronously, as before.

To check, the bench output should be unchanged: first-phase dispatch counts should not grow during the every-pixel run, and cancel should still fire after pixelsInShare + 1 dispatches. In the window test, the load-time handler connected to ReadStarting has to be a DirectConnection, because it runs off the GUI thread while a load is in progress.